The assembly import test fixture has its own helper that lists every file and folder under the test's folder except the output folder. That helper is only usable there. Other host tests that write into a folder need the same check, that nothing outside the output folder is touched. Make it available to all host-based tests, with the target folder passed in rather than fixed to `out`.

Today `AssemblyImportTest` has a protected `FilesOutside()`. It walks `root` with a recursive directory iterator and calls `disable_recursion_pending()` when it reaches `out`. It collects every other path and sorts the list, so two snapshots can be compared with `EXPECT_EQ`. The walk does nothing fixture-specific except read `out`. I am moving it onto `HostTest` as `FilesOutside(const std::filesystem::path& folder)`, declared next to the other shared helpers. The excluded folder becomes a parameter, and any test that writes somewhere can take the same before-and-after snapshot. Keeping the method on the base class and not making it a free function keeps access to `root` without threading it through every call.

The behaviour must stay the same. The excluded folder itself is skipped, not just its contents, because the `push_back` is in the else branch. Its children are never visited. Everything else, folders included, is listed in sorted order, and the header comment should say "file and folder". The fixture's copy goes away, and both calls in `FragmentsInSubFoldersLoadAsFiguresAndNothingElseIsTouched` now pass `out`. The existing test pins the behaviour: the snapshot taken before `WriteContoursToFragments(true)` must equal the one taken after. A call with a folder that does not exist still works, because that path is never equal to anything, so the whole tree is listed.